Copying a file always goes through the fully durable save path, which waits for the disk. Copies that only serve as working mirrors do not need that cost. Callers should be able to ask for a quick working-copy write instead, while durable copies behave as before and the replacement stays atomic.

Right now QtFileSystem::copyFile opens the source and writes the destination through QSaveFile. That is the careful path: it waits for the data to reach the disk. The picture code already separates a mirror write from a durable write, and it is moving its mirror writes onto a shared FileReplace::writeWorkingFile helper. The copy should accept the same Durability choice so callers can say which one they mean. That means widening the FileSystem interface and QtFileSystem's override, and then updating every implementation and caller, which probably includes test fakes. I still need to check those.

For Mirror, the documents are small, so I read the whole source with readAll and check in.error() before writing anything. That way a failed read cannot replace the target with partial data. I then hand the bytes to writeWorkingFile with Access::Inherited so the copy keeps the permissions of the file it replaces, and the Durable path falls through to QSaveFile unchanged. Tests should cover copying onto itself in both modes, and check that a working copy keeps the existing file's permissions.